Every file that touches OpenSSL declares its own unique_ptr owners for BIO, PKCS12, BASIC_CONSTRAINTS, BIGNUM and similar types. The same owner often goes by different names in different files, such as CertificatePtr versus X509Ptr and BignumPtr versus BigNumPtr. The result is duplication and confusion. There should be one shared set of owner types with consistent names that the verifier, the test checker and the certificate builder all use.

Right now chainverifier.h defines VerifyDeleter and the class aliases ChainVerifier::CertificatePtr and KeyPtr. The verifier sources then declare BioPtr, Pkcs12Ptr, BasicConstraintsPtr, X509StorePtr and X509StoreCtxPtr again in their anonymous namespaces. The utility file has its own BioPtr, BasicConstraintsPtr and an OpenSslStringPtr. The test checker adds ChainCheckDeleter, re-exports X509Ptr and EvpPkeyPtr from the verifier's aliases, and the test builder declares NamePtr, BignumPtr and more. The rules file also needs its extension() helper to take a type plus a free function only because no named owner exists. I am collecting all of these in one header of OpenSSL owners and including it from chainverifier.h and the checker header, so the per-file aliases can go.

In this file, loadPemCertificates switches its return type and local from CertificatePtr to X509Ptr. The local BioPtr, Pkcs12Ptr and BasicConstraintsPtr aliases are dropped, and the uses of BioPtr in this file now resolve to the shared header's type. The declaration in chainverifier.h has to change at the same time, and so does Pkcs12Contents (to EvpPkeyPtr and X509Ptr). Callers that spelled ChainVerifier::CertificatePtr or KeyPtr probably also need updating, which still needs a look. Each unified name must keep the same free function as before, for example X509_free for X509Ptr, so ownership does not change. A build of the verifier and the tests is the main check, along with the existing PEM-loading and PKCS#12 tests.